The CLI send command and the main window each build the sendmail-based mailer and the systemd power-off directly, so both hard-wire the same concrete backends. The wanted outcome is one shared place that decides which system mailer and power-off to use. Both entry points should then get the same behaviour without duplicated construction.

Right now runSend in the CLI makes a SendmailMailer and a SystemdPowerOff on the stack and passes them to CompletionActions. MainWindow::onSend builds the same two classes with make_unique and keeps them in WindowTransfers fields typed as those concrete classes. The window also passes defaultSendmailOptions() and its pump. The CLI uses the default constructor, so the two paths may not even configure sendmail the same way. That should be checked. Any change of backend has to be made in both places.

I'll add factory functions, makeSystemMailer (with an optional pump argument) and makeSystemPowerOff, that return unique_ptr to the Mailer and PowerOff interfaces. Callers then hold interface pointers only. WindowTransfers fields change to unique_ptr<Mailer>/unique_ptr<PowerOff> and are renamed, and the CLI dereferences the pointers into CompletionActions. The window's existing injection through t.mailer and t.powerOff still works for tests. The factory needs to apply the sendmail options the window used, and when no pump is given it must do what the CLI gets today. A test should check that the factories return non-null objects of the expected backends.